Running `kvprog --print-pdf OUT.pdf FILE.sin` with OUT.pdf naming the same file as FILE.sin replaces the user's radio settings file with the PDF, so the settings are lost. The command should refuse and leave the input untouched. It should print a message saying the PDF file is the same file as the input.

`PrintFile` checks the argument count and then opens the `.sin` file given last. For `--print-pdf`, the sheet then goes to `PrintToPdf` with the first path as the target. Nothing compares the two paths. `PrintToPdf` is becoming an atomic write: the PDF is built in memory, then renamed over the target. If the target is the input, the settings file is swapped for a PDF without any error. A plain string comparison is not enough, because `./x.sin`, an absolute path, a symlink or a hard link can all name the same file. So I compare the files themselves with `IsSameFile` from FileIO.h, passing both paths through `QFile::encodeName` to get native bytes.

The check must run before `OpenFile`, return `StartResult::Failed` like the usage error does, and quote both paths in the message. It applies only to `--print-pdf`. The other modes write no file, so they stay as they are. A target that does not exist yet is probably not matched.

Tests should cover several cases: an identical path, a differently spelled path to the same file, and a link. Each should fail with the message and leave the input's bytes unchanged. Distinct paths should still produce the PDF.